A freshly seeded database has no system-parameter row for the duress ("threat") password. The dialog looks for it as "Threat Password" and the upload looks for "ForcePassword", so on a new install the setting is missing under both names. Seed the row so both callers find it.

FirstRows builds the initial rows for a new database. For t_a_SystemParam it takes a fixed pair table and writes one row per pair, setting f_Name and f_EName to the same text, with an empty f_Notes and a fixed f_Modified date. The duress password cannot go in that loop, because it needs different values in the two columns: the dialog refers to it as "Threat Password" and the upload refers to it as "ForcePassword". So I append one row after the loop. It takes the next f_NO and carries "Threat Password" in f_Name and "ForcePassword" in f_EName.

I leave f_Value empty on purpose. In TKVBLL, GetSystemParamValue and SetSystemParamValue now send any name that isDuressParamName accepts to the duress helpers. From the comment I am writing, an empty stored value is meant to stand for the Security/DuressPassword setting. Storing a real value here would give the same password two homes. I still need to check that isDuressParamName matches both names, including in lowercase, since the existing lookup lowercases f_Name. A test should seed a database and then check three things: exactly one such row exists, its f_NO follows the loop's last number, and both names resolve through the BLL.